When creating a file fails because something already occupies its place, the error is unhelpful. A file may sit where one of the target's folders should be, or a directory may have the target's own name. The user then sees only the system's "Path not found" or "Access denied". The error should name what is in the way, either the file that blocks a folder or a directory with the same name, so the user can clear it. Other failures should be reported as they are today.

Today NativeFileSystem::Create simply returns CreateFileForWriting(Path), and any FileError it throws goes straight to the caller. When the failure is caused by a plain file standing where a parent directory belongs, or by a directory named exactly like the target, Windows reports only a generic path or access error. Nothing in the message points at the obstacle. I don't want to pre-check before every creation, because that costs extra calls on the normal path. So I catch FileError around CreateFileForWriting and only then ask what is in the way. If I find a cause, I throw a new FileError("Could not create", Path, reason). Otherwise I rethrow the original, so unrelated failures keep their message.

For the diagnosis I walk every backslash-separated prefix of Path with GetFileAttributesA. The first prefix that exists and lacks FILE_ATTRIBUTE_DIRECTORY is reported as "the file … is in the way". An empty prefix, as for a path that starts with a backslash, is skipped. After the loop I check DirectoryExists(Path) for the same-name directory case. Drive prefixes like "C:" probably report as directories or not at all, so they shouldn't falsely trigger, but that is worth a look. UNC paths yield odd prefixes too, though at worst they read as missing. A test should put a file where an intermediate folder goes and check the message names it. It should also cover a directory at the target path, and confirm that an ordinary failure keeps its original error.